Saving a chart picture (BMP, PNG, SVG or PDF) to a full disk should leave any existing file of that name exactly as it was, and the error shown to the user should be the system's own reason, such as "No space left on device". Today the drawing code writes straight into the output file, and it does not check every write or give the system's reason. The result can be a vague message or a misleading one. The points CSV export should behave the same way on a full disk.

Right now savePicture opens a QSaveFile with direct-write fallback and passes it to writeRaster, writeSvg or writePdf. Afterwards it checks file.error() and either cancels or commits. The trouble is that QImageWriter, QSvgGenerator and QPdfWriter don't check every write to the device. Running out of space partway through may go unnoticed, or the reason that comes back may be the image writer's own string or the generic "The picture could not be drawn." That is not the system's message, even though the full-disk test expects exactly "No space left on device".

My plan is to separate drawing from writing. I'll draw into a QBuffer in memory, where writes don't fail. Then I'll hand the finished bytes to WholeFile::replace, which other places are moving to as well (the record queue head, translation export). It can write the whole thing, check it properly, and report the system's reason. The last argument of replace is true to allow writing in place. That keeps the old direct-write fallback, so a writable file in a directory that isn't writable can still be saved. A chart picture is small, so holding it in memory is fine. If drawing fails I return the reason before touching the disk, so the old file is never opened. The Csv case still writes nothing and reports the drawing failure. QSaveFile no longer needs to be included here.

The test should fill a small disk that already holds a file named "chart" with "old contents". Then, for every picture format and for the points export, it should check that the returned reason is exactly "No space left on device" and that the old contents are untouched.